The compute driver tests cannot build or run on Windows. Their fixture creates its scratch folder with a hard-coded /tmp path and the POSIX-only mkdtemp call. The tests should get a fresh, unique temporary folder on every platform, so the suite runs on Windows as it does on POSIX systems.

Today the ComputeDriver fixture's SetUp fills a char pattern "/tmp/quorrel-driver-XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in folder_. TearDown removes the folder with fs::remove_all. Both mkdtemp and the /tmp location are POSIX-only, so this file is one of the things blocking a Windows build. The data-file and locale tests have the same kind of problem, and they are moving to a shared support helper, temporary_folder.h. I want this fixture to use that same helper rather than adding an #ifdef with its own Windows branch.

The helper takes only the name prefix "quorrel-driver-" and chooses the system temporary location itself. It signals failure by returning an empty path, so the check becomes ASSERT_FALSE(folder_.empty()). TearDown does not need to change. This file still includes file_size_limit.h. In the data-file tests that include is guarded for non-Windows, so whether this file needs the same guard still needs a look. A test run should confirm that each fixture gets a distinct folder that exists and is writable.